The private-copy tests assume Unix permission bits, so on Windows they fail on the check that the copies folder is closed to others and on the check that a world-writable folder is refused. Those checks should run only where mode bits mean something. On Unix, the tests should also pin down that copying a file which has been replaced by a FIFO fails straight away with an error naming the path, instead of blocking the copy forever.

Today the test asserts that the copies folder's permissions masked with 0x0077 are zero. Later it sets the folder to 0x7777, expects scan() to return -1, and then restores 0x7700. On Windows these mode bits are synthesized from the file attributes, not from real Unix permissions. There the user's temporary folder is already private through its access list, so neither assertion tests anything meaningful. They probably fail or behave arbitrarily. I'll put both behind a Q_OS_WIN exclusion, with a short note on why, rather than trying to emulate ACL checks in the test.

The other tests in this batch now require that only regular files are read and that nothing blocks. The copy path should be held to the same rule. Right after the "changed meanwhile" check, I'll create a FIFO with mkfifo in the temp directory under Q_OS_UNIX, which means pulling in sys/stat.h. I'll hand it to m_copies->copy with the earlier FileStamp and kDatebookCopy. The test expects false, and expects the error text to contain the FIFO's path. If the copy code opens the FIFO for reading, the test hangs instead of failing. That is exactly the regression I want caught, so the copy implementation still needs a look to confirm it checks the file type before opening. Reusing the stale stamp is fine: the FIFO must be refused for being a FIFO, and the assertion on the path in the message keeps that from passing by accident.